Boost.Math calls in the analysis code still use Boost's default policy. They depend on project-wide error-policy macros, and those macros change what policy<> means for any program that links the library. Each call should name the project's own policy, so errors reach the project's handlers without redefining Boost's defaults.

Today poisson_sum starts its convolved sum at the mode j0, using boost::math::gamma_p_derivative(j0 + 1, x) with no policy argument. That call therefore uses policy<>. Its errors reach the project's user_error handlers only because the build redefines the BOOST_MATH_*_ERROR_POLICY macros. The error_policy header comment is being reworded to say that no call relies on policy<> any more and that Boost's own meaning of it is kept. So every call has to pass a policy explicitly, this one included.

I'm adding exact/math_policy.hpp and passing exact::math_policy() as the third argument. That policy sends domain, pole, overflow, evaluation and rounding errors to user_error, the same kinds the macros covered. solver_policy covers every kind of error and is meant for root finders, so it is the wrong fit here. The exp(-x) branch below min_exp_start makes no Boost call and stays as it is. A test should check that gamma_p_derivative values are unchanged at ordinary inputs. If the project already tests that a bad input throws the project's own message, that test should still pass without the macros; that needs a look.